A self-extractor can carry only a built-in default destination. A publisher cannot record any other choices at packing time, such as a program to run after extraction, extracting to a temporary place, or an overwrite policy. The stub should carry a fixed settings field that the packer can locate and fill in place. As built, it should mean "no settings", and the front end should be able to read it.

Today the stub holds one object, BuiltInDestination. It pairs the destination marker with a kTextBytes text field, so the packer can find the marker in the image and overwrite the text without moving anything. g_szExtractDir is a reference into that field. Nothing else in the image can be patched, so no per-archive settings reach the front end. I want a second marker-plus-field pair for the settings block defined in format/sfx_settings.h. It should follow the same pattern so the packer's search works the same way: find the marker exactly once and check that enough bytes follow it.

I'll widen the struct into BuiltInFields holding both pairs, destination first and then settings. Keeping them in one object keeps each marker next to its field, which is the property the packer depends on. The settings bytes are zero-initialised, and the packer side should decode all zeros as "no settings". The front-end header needs g_abSettings declared as a reference to kSfxSettingsBytes bytes, bound here like g_szExtractDir.

Tests should pin down these cases. A stub image as built decodes to no run command, not temporary, and overwrite Ask. Settings written by the packer read back intact, and the destination field in front stays untouched. An image holding the settings marker twice is refused and left unchanged.